The session's tests check the limits on its input in two separate places and never try an id that is too long. I want one test that pins every bound together. Ids that cannot be sent are dropped, including an overly long one. An overlong trigger description from the desktop is cut to its maximum size. Otherwise a regression on long ids could pass unnoticed.

Today one test, IdsThatCannotBeSentAreDropped, checks that a ShortcutSession built from "push-to-talk", "", "has space", a duplicate "push-to-talk" and "overlay" keeps only "push-to-talk" and "overlay". A second test, AnOverlongTriggerIsCut, binds a trigger of 100000 characters and expects it cut to ShortcutSession::MaxTriggerBytes. Both are about the same thing: what crosses the bus is bounded. Neither tries an id that is too long. I'll merge them into one test. In place of "overlay" I'll pass a 65-character string of 'a' and expect it dropped, so ids() is just "push-to-talk". That also covers the case where every id but one is rejected. I still need to check that the id validation really rejects a 65-byte id, and where its limit is defined.

The test should check ids() right after construction, before start(). It should then run the usual path: portalAnswered, sessionCreated with Success, and shortcutsBound with the huge trigger. Finally it asserts that trigger("push-to-talk") has exactly MaxTriggerBytes. Using one session for both checks also shows that dropping ids does not disturb binding the id that survives.